Some failure branches in `ApiClient::send` carry long expressions written inline inside the error constructor calls. The refused-redirect message builds its cleaned target URL in the middle of the argument list, and the too-large branch picks its byte cap inside an `.arg(...)` call. These lines are hard to read and run past the usual line width. They should be tidied so each branch reads plainly. The behaviour must stay exactly the same: the same error kinds, the same message text and the same logging.

In `send`, the refused-redirect path builds an `ApiError` of kind `BadResponse`. Its message is the string "rimando a un altro server rifiutato: " joined to `refusedRedirect->toString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`, and that whole call sits inside the constructor's argument list. The `TooLarge` trip does something similar. It chooses between `m_timeouts.download.maxBytes` and `m_timeouts.json.maxBytes` with a ternary on `call.rawBytes`, and it does so inside `.arg(...)`. The `TooSlow` `throw fail(...)` line is also just too long. Nothing here is broken. It is a matter of readability and line length.

I plan to pull the redirect target out into a local `const QString target` and the cap into a local `const qint64 cap`, then pass those names to the constructors. I prefer this to simply re-wrapping the long expressions across several lines. The names say what each value is, and the constructor calls become short enough that the trailing `false` can go back on the message line. For the `TooSlow` throw, re-wrapping is enough, because it has no expression worth naming.

The main thing to watch is that the message text stays byte-for-byte the same. The URL flags and the ternary must not change. The cap should stay a `qint64` so `.arg` formats it just as before. The existing tests already check the too-large sentence and the log line ("→ unknown"), and they should keep passing unchanged. In the tests I can tidy the long data rows by sharing the common response head, without changing what they assert.